The foe_side test tool accepts any sixth argument. Anything other than "upright" is quietly ignored and the default build is checked instead. A typo such as "uprigth" runs the wrong check and gives a misleading pass or fail. Unknown arguments should print the usage message and exit with code 2.

Right now main accepts four or five arguments after the program name. It starts with a default pilot::Build and replaces it with {false, 0.75} only when argv[5] is exactly "upright". So a sixth argument that is misspelled passes the argc range check and falls through to the default build. FoeKeepsItsSide then runs against the landscape layout, and the caller has no way to tell. I want to work out whether the upright option is present first and validate against that: accept exactly five arguments, or six when the last one is "upright", and print usage and return 2 for everything else.

Computing the upright flag up front also lets build become const, chosen with a conditional instead of being reassigned. I'll add a short comment explaining what the 0.75 means: the portrait frame stands like the screen, with its 3D view in the top three quarters. Printing the report with printf "%s" instead of fputs makes no behavioural difference. The exit codes for kept and not kept stay 0 and 1. A test should check that a bogus sixth argument exits 2, and that "upright" and the five-argument form still reach the check. Any scripts that call this tool probably need a look to confirm they pass no extra argument.